A CPU Scale op that runs in place on its input still takes its own full pass over memory, even when the op that wrote that buffer could apply the per-channel scale and bias as it stores. The pipeline is meant to fold such element-wise ops into their producer, but Scale cannot take part yet. It should, so that the extra read and write of the whole tensor are avoided.

Today CPUScale keeps only the scale and bias pointers. In onExecute it works out the channel count and inner size from the input tensor with TensorUtils::channels and TensorUtils::innerSize, then applies y = x * scale[c] + bias[c] plane by plane. The pipeline's folding pass asks each command that is not a view, has one output and has inputs whether its execution is a value map of input 0, through a virtual that returns false by default. Scale never answers it, so it always runs as a separate pass. To answer, it has to report scale, bias, channels and inner without being handed a tensor, because that query happens at planning time. So I compute channels and inner once in the constructor, from the input the creator already holds. I store them as members, and onExecute reads the members. A null bias already means zero in both the op and the map, so the no-bias case passes through unchanged.

I don't implement absorb here. Scale is the consumer in this fold, not the producer. Fixing the shape at construction is fine only if the execution is rebuilt when the input resizes; that probably holds, but I still need to check it. A test should build a producer that absorbs, followed by an in-place Scale, and compare its output with the unfused result, both with and without bias.